Pasting a picture into the word form fails with "el portapapeles no tiene ninguna imagen" when the copying program puts only an image file's bytes on the clipboard, such as a 16-bit-per-channel PNG or a JPEG. Such pastes should work as if a picture file had been chosen.

Right now pastePicture takes only QClipboard::image(). When a program offers a mime type like "image/png" containing raw file bytes that Qt's clipboard won't turn into a QImage itself, the result is null. The form then reports an empty clipboard even though a picture is plainly there. The data is still reachable through mimeData(), so when image() comes back null I walk the offered formats. For each one starting with "image/" I try QImage::fromData on its bytes and stop at the first that decodes. Asking image() first keeps the ordinary path unchanged, and trying every image/ type copes with programs that list several. If nothing decodes, or there is no mime data, the existing error stays.

The test should paste three ways: a plain QImage, the bytes of a 16-bit PNG, and the bytes of a JPEG. Each one should end up as the word's picture.